The status page writes every UPS status value straight into its fixed-size labels. When a value is longer than its label, for example a long APC header field or STATUS text, it gets clipped or overflows the layout, and the user cannot tell what it really says. Long values should fit their labels and stay readable. The tray notice that fires when the status changes must still show the complete status text, never a shortened one.

Today refreshstatuslabels splits the APC value into three parts and puts each into label_VERSION_2, _3 and _4 with plain setText. It then runs two key-to-label tables, the keys up to STATUS and the ones after it through END APC, calling setText each time. The labels have fixed sizes, so a long value is simply cut off. I want every one of these writes to go through one shared helper, DesktopIntegration::setFittedText, so that each label shows its value fitted to the label. Where the fitting happens and how it is done, probably elision plus the full text as a tooltip, is the helper's job. I would rather not tweak each label's geometry or font, because no fixed size fits every UPS.

There is a catch. The status-change check reads ui->label_STATUS->text() to decide whether to show the tray balloon and to fill in the balloon's message. Once the label can hold a shortened string, that read would hand the tray a clipped message, and changes that differ only in the cut-off part would be missed. So the check should take comthrd->statusValue("STATUS") directly and compare that with laststatus. The include for desktopintegration.h has to be added. A test should pin down that a status too long for its label still reaches laststatus and the balloon whole, and that short values appear unchanged.